Importing a workbook builds each XML part as a whole document tree in memory, so a large or very deeply nested file can exhaust memory or stall the import. Reading should stay bounded, stop on absurd nesting, report which worksheet was read, and not count empty cells in the used range.

Today each XML part of a workbook is unpacked completely and parsed in place by pugixml into a tree. That is why `Zellensammler` offers `erwarte`, which reserves room for a cell count taken from the parsed tree, capped at the cell limit. I want to read each part token by token with QXmlStreamReader as it is unpacked, so only a piece is held at a time. A streaming reader gives no up-front count, so `erwarte` goes. Elements nested deeper than a new constant `MaxXmlTiefe` of 256 end the reading of that part. Real files nest about a dozen levels, so the limit costs nothing for genuine workbooks. Namespace prefixes are still compared by their local part.

While streaming, a cell may be recorded before its text turns out empty, for example an empty shared string. So I add `leereEntfernen`: it drops those cells and recomputes `zeilen` and `spalten` from the cells that remain. When no cell is empty, it leaves everything untouched. `Mappeninhalt` also gains `blatt`, the name of the first worksheet, left empty when unknown. The .xls path fills it from its helper's answer. Tests should cover these cases:
- a part nested beyond the depth limit stops with a message;
- trailing empty cells shrink the used range;
- the sheet name arrives in `blatt`.